The test harness's per-frame results (CSV and JSON) leave out the plug-in's facial expression values and its eye and gaze data, even though a host can read them. Both formats should record these, with expressions labelled by the plug-in's own names.

Today ResultsWriter writes the CSV header and rows with the matrix, the points and the per-point confidences, and JSON with pose, points and transform. It has no way to know what the expression values are called, so it cannot label them. The names come from the plug-in at runtime through ZEQ_UnityGetExpressionCount and ZEQ_UnityGetExpressionName. I could hard-code a list, but that would drift from the plug-in's order. So the writer takes the names in a vector through a setter that must be called before open, because open writes the CSV header from them. FrameRecord probably needs new expressions and eyes fields and a hasEyes flag, and readResults has to fill them.

For edge cases, a CSV row should always have as many expression cells as there are names, padded with NaN. JSON gives null for expressions when the count does not match the names, and null for eyes when hasEyes is false. Untracked frames must write both keys as null. Tests should pin down that header and row widths match and that mismatched counts give null.